Some servers answer a nick change that we sent with a label by putting the new nick in the NICK message's source, not the old one. Because of this the client does not see the change as its own. Its own nick is not updated, channel members are not renamed, and later messages and parts from us are treated as coming from a stranger. A labelled answer to our own NICK request should always count as our own nick change, whatever the source says. A labelled answer to any other request must still be read as sent.

Right now `handle_line` calls `settle_label`, which finds the pending label matching the line's `label` tag and erases it, then returns nothing. `dispatch` then handles the NICK from its source alone. When the server writes `:labelled2!u@... NICK :labelled2` in reply to our `NICK labelled2`, the source is not `current_nick`. Dispatch therefore treats it as someone else, or as no one it knows, changing nick. Our own nick and our channel membership never move. The label does tell us the reply is ours, but that knowledge is thrown away when the pending entry is erased.

I'll make `settle_label` return the command word of the request it settled. It takes the command out of the pending entry before erasing it, and gives nullopt on every other path, including all BATCH handling. In `handle_line`, if the settled request was a NICK (case-insensitive) and the received line is also a NICK, I set the source name to `current_nick`, or build a source if there is none, before dispatch. Fixing the source once, before dispatch, keeps the normal self-nick path in charge of renaming members and updating `model.me`. I don't want a second rename path inside the NICK handler. I won't guess from the source either: "source equals the new target nick" could be a stranger who really took that nick. The header declaration and its comment change to match.

The test should cover several things. After the labelled answer there should be exactly one NickChanged from the old nick to the new. `current_nick` and `model.me.nick` should hold the new nick, the pending labels should be empty, and the channel members should be renamed. A later PRIVMSG from the new nick should be logged as own, and a PART should show up as our own ChannelParted. Finally, a NICK that carries the label of a WHOIS must rename `other` as sent and leave our nick alone.